The X11 clipboard mishandles text outside ASCII and is slow with pictures. Text we place is offered as UTF-8 but is really the framework's single-byte code page, so other programs receive garbage for Cyrillic and symbols. Text we read back arrives as UTF-8 where the framework expects its code page. Copying a large frame stalls the caller while BMP and PNG are encoded. Clients that ask with MULTIPLE get nothing. When the program exits, whatever it copied disappears, even when a clipboard manager is running. Copied text should read correctly both ways, copying a frame should cost little, and copies should outlive the program.

The serving thread owns CLIPBOARD and keeps whatever the caller hands it. For CF_TEXT it stores the caller's bytes with a trailing zero and serves exactly those bytes under UTF8_STRING, TEXT and text/plain;charset=utf-8, dropping the zero. Those bytes are the framework's code page, which is cp1251, so any character above 0x7F goes out as invalid UTF-8. When fetching, only the STRING fallback is converted (Latin-1 to UTF-8). A real UTF-8 answer is handed back untouched, so the caller gets UTF-8 where it expects cp1251. Both directions are the same mistake: the code page boundary sits in the wrong place.

I want each form stored where it is used. The state will keep the framework's text, with its zero, for our own clipboardGet, and a separate utf8 buffer made by emu::utf8From1251 for other programs. dataFor returns that buffer, so the size-minus-one trick goes away. I cut the caller's text at its first zero before converting, since a zero would end the string for the framework anyway. In endFetch the fetched bytes go into cp1251 through cp1251FromLatin1 when we fell back to STRING, and through cp1251FromUtf8 otherwise. Characters cp1251 cannot hold come back as the converter writes them. The headless test should pin one case each way: "Море №7" out as UTF-8, and "Ё é €" in as A8, '?', 88.

For pictures, clipboardSet currently runs bmpOf and pngOf on the caller's thread before it takes the lock, so every copy pays for a PNG encode nobody may ever read. I would rather keep only a shared_ptr to the DIB and let the serving thread encode on the first request for each form. The encode must not happen under the mutex, or a caller blocks behind it. So makePictures copies the pointer under the lock, encodes without it, and stores the result only if s.dib still points to the same buffer. Otherwise a newer copy made meanwhile would receive a stale picture. TARGETS now advertises bmp and png whenever a DIB exists, even before either is made. The clipboard_tool timing on standard error should show how much the caller's frame saves.

MULTIPLE needs a small refactor: the per-target conversion moves into convert(), which either writes the property or queues an INCR transfer. For MULTIPLE I read the ATOM_PAIR list from the requestor's property, keeping an even count, and convert each pair. Any pair I cannot serve, or whose property is None, gets None in its slot, and the list is written back as ATOM_PAIR. If the list cannot be read, the pair list is empty and the whole request is refused.

For persistence, on stop and while we still own something, I check whether CLIPBOARD_MANAGER has an owner. If it does, I put the targets worth saving on our window and convert SAVE_TARGETS. Then I keep dispatching events, including the manager's own requests and INCR transfers, until its SelectionNotify arrives or a three-second limit passes. A manager that never answers must not hang shutdown. This means event dispatch and the poll wait move out of serve() so that handOver can reuse them.

SelectionClear now resets the shared pointer and the utf8 buffer along with the rest. clipboardGet has to dereference the DIB pointer carefully when there is none. The x11_tool owner command probably lets a test check that a manager is running before expecting the copy to survive exit.